Month files are always written straight to the disk on a background writing thread whenever the file system allows it, and nobody can ask for plain cached writes instead. We want a way to choose cached writes from the calling thread, without a writing thread. That choice should travel, together with the buffer sizes, through the open-months set to each month's writer.

Today MonthWriter takes two loose sizes, bufferBytes and grownBytes, with kFlushAt and kGrownFlushAt as defaults. It passes them on to its two DirectAppendFile members, and the time file gets an eighth of each. DirectAppendFile already takes a `direct` flag, but MonthWriter never passes it, so month files always use the default, and OpenMonths copies the two sizes through separately. Adding a third loose parameter would stretch both constructors further, and each default would have to be kept in step in two places. So I am gathering the sizes and the direct flag into one small struct, MonthWriting, with defaults of 256 KiB, 1 MiB and direct. MonthWriter and OpenMonths each take it by const reference, default it to `{}`, and OpenMonths stores one copy. The static constants go away, so any caller that names MonthWriter::kFlushAt still needs a look.

In DirectAppendFile, HandOver must not start a WriteBehind when writes go through the cache. When align_ is 1 it should write the filled buffer at base_ right away, note the last byte, advance base_ and reset used_. The header comment also has to say that the buffer grows only for direct writes. A test should open a month with direct false, append more than a buffer's worth, close it, and check both files' contents and line ends. The time file should still get an eighth of the sizes.